The sound header also declares a general error message box, ShowErrorBox, which has nothing to do with sound. Its stub version only prints to standard error. Sound should own only the devices, the SFX module, the per-frame update and the "SFX " save section, so the sound code should stop offering the message box.

Today the sound header declares ShowErrorBox next to the device and save-section functions. Its own comment says the box shows the text together with the system's last error message. The minimal sound implementation defines it by writing the text (or an empty string when the pointer is null) to stderr, then a newline, then a flush. That is the only thing the file needs cstdio for. The header's top comment also claims the message box as part of sound's job. That claim is wrong, because start-up and shutdown show errors for reasons that have nothing to do with audio.

I am deleting the declaration, the definition and the cstdio include from the sound files, and cutting the message-box wording from both file comments. I am not keeping a forwarding wrapper, because a wrapper would leave sound still looking like the owner. Any caller that still reaches ShowErrorBox through this header needs a look. Such a caller must include wherever the box goes next, and that replacement should keep the null-text behaviour. A build of every caller is the real test. Beyond that, the existing SFX save round-trip should still pass unchanged.